A real list id far outside the int32 range should name no list, whatever its low 32 bits are. Ids such as the list plus or minus 2^31 or 2^32, huge or infinite values, and NaN should all name nothing. Today the fast forms of ds_list_size, ds_list_find_value and ds_list_add in planned units may disagree with the general handlers for such ids. Both paths must give the same answer, and ids that round to a live list must still name it.

The reals forms in the list built-ins turn the id into a slot with num::RoundInt32 and then call DsTable::Get, which does one unsigned compare against the count. The test describes the trouble: some ids outside the int32 range have low 32 bits that name a list. If that conversion keeps only those bits, then l + 2^32 or l - 2^32 probably reaches list l on the fast path while the general handlers reject it. I still need to check exactly what RoundInt32 returns for out-of-range and NaN input.

My fix is to round to 64 bits in a new DsTable lookup, GetRounded. I compare the unsigned 64-bit slot with a count that I widen to int64_t. A real outside the int32 range then either lands past the count or becomes the 64-bit indefinite value, which is negative and so huge as unsigned. Either way it finds no slot, and no separate range test is needed. Count() must still return int32_t, and Add must go through Count() now that m_count is wider. All three list reals forms, plus LiveListOf, switch to the new lookup. I also plan to build the answered result field by field. ChainedPlanRun's item reads need a look too, for variables whose kind word carries more than a plain real.

The test has to cover both rounding directions and the edge cases. It should pass ids at plus and minus 2^31 and 2^32, at 2^64, at very large and infinite values, and NaN. It should also pass l - 0.4 and l + 0.49, which must still round to l. Each id goes through a loop's test, the chained find_value read and repeated adds, so every form runs. Lists left over from earlier snippets still exist, so only this snippet's own list may be named by the ids.